The speed readout in the run progress depends on the real elapsed time. Tests cannot drive or predict that readout, and they cannot check when it refreshes. A test should be able to supply its own notion of time so that the speed and its once-a-second refresh become deterministic.

Today RunProgress starts a QElapsedTimer in its constructor. ShowRunProgress reads m_clock.elapsed() as the wall time and divides the media seconds done by it to get a speed. It shows timing only when at least 1000 ms have passed since m_lastTimingMs, which starts at -1000. Because that wall time is real, a test would have to sleep to see the speed change or the throttle open, and even then the computed speed would vary from run to run.

I'll let the constructor take an optional std::function<qint64()> that returns milliseconds since the run began, defaulting to empty. When it's empty, the existing timer is still used, so current callers don't change. I prefer injecting the clock over exposing the QElapsedTimer, because the timer can't be set to a chosen value. A test should pin down the first update at 0 ms, the suppression of a second update before 1000 ms, and the speed computed at a chosen time. I also tidy up the include order in a test file.